Several of our test sources no longer match the project's code formatting. Some lines run past the column limit, some wrapped argument lists are wrapped differently from how the formatter would wrap them, and the QTest data rows are laid out inconsistently. Because of this, any later edit that runs the formatter pulls unrelated whitespace churn into the same change, which makes reviews noisy. Please bring the usage-report writer tests, and the neighbouring test and helper sources with the same drift, into line with the formatter. No test behaviour or expected value should change.

The usage-report writer tests currently contain lines the formatter would not produce. In emptyTable and fieldTextsShownLiterally, the statement that builds text from flat(PdfReader::text(UsageReportWriter::reportFilePath(folder.path(), kCode))) sits on one line that is too long for the column limit. In manyRows, the UsageRecord construction wraps its arguments under the append call rather than breaking right after UsageRecord(. The inOrder list in reportLayout is wrapped by hand and leaves room unused on its lines. The reportFilePath_data rows put every streamed operand on one line, and the formatter's layout for those chains is one string operand per line.

The cause is simple. These files have drifted from what the formatter produces. The same drift shows up in the reader registry tests, the export driver tests, the PdfReader helper and the small Windows program that converts the public documents folder to UTF-8. One include there is also out of alphabetical order: prxfilereader.h comes before productconfigstore.h. I will fix all of them together so the tree is consistent in one step and nothing is left half done.

I will apply the formatter rather than adjust lines by hand, because hand wrapping does not match the formatter's output. One option would be to fence the QTest data tables with formatter-off markers, since one operand per line makes rows like "all set" in logLocation_data longer to read than a single line. That would leave permanent exceptions that each need their own upkeep, though. Raising the column limit would hide the problem instead of fixing it. So I accept the formatter's output, including the vertical newRow chains and the one-line ConfigFixture constructor body.

The main risk is changing meaning while moving text around, so I need to check the literals carefully. Expected values such as "C:/Reports//PRX_UsageReport.pdf", "/ZQF_UsageReport.pdf", "///x" and "A//\\B/C/D/" must come out byte for byte the same. The order of entries passed to inOrder must stay exactly as it is, because that test checks sequence: "Product type: Alpha", then titles, then the ann and bob rows, then "Product type: Zeta". The ini text for ConfigFixture is built from adjacent string literals, and breaking it after the opening parenthesis must not change how those pieces join. The QStringList of user names in mergesAndOrdersByTime must keep its order. Moving the prxfilereader.h include should be harmless only if the headers do not depend on each other's order, and that is worth a quick look.

No production code changes, and the build setup should not need to change either. The formatter configuration itself probably already defines these rules, so it does not need editing. The other test files in the suite still need a look for the same kind of drift so the clean-up is complete.

No new test is needed, because behaviour does not change. The existing suite should give the same results before and after the change. That includes the reportFilePath rows, the layout order check, the literal-field check and the export driver merge ordering. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.